The sprite reader can only accept a file or refuse it on its first fault. For a damaged file, that means nothing can be said about what it still holds. I want a way to inspect a sprite file that reports its size, image count and every header entry that lies wholly inside it, with how many of each image's index bytes are present. Problems should be listed rather than treated as failure, so a file cut anywhere can still be described.

Today readHeaderTable stops with Status::damaged at the first problem. That covers a table longer than the file and an entry whose bytes run past the end, which is what describeMissingBytes reports. The checking path should stay strict. Inspection needs the opposite: keep each entry that fits, record the damage, and return ok. I will add inspectSpriteFile, which fills a fresh FileReport. It takes the size from streamSize and returns IoError if the size is negative. If the file is shorter than the two count bytes, it records the problem and stops. If the count bytes that the size promised come up short, it returns IoError. It then reads the table through a shared readTableEntries and reports each image through reportImage. streamSize, readExactly, needsBytes and entry decoding move into shared helpers, so the checking reader and the inspector use the same wording.

Tests should pin down four cases: a sound two-image file, with formatFlag absent, the second image at offset 20, and isSound true; an empty file; a table cut after two entries, where those two entries are kept; and a missing last index byte. They should also cover an offset of 0x80000000 lying wholly past the end next to a zero-pixel image at 0xFFFFFFFF.